The C++ sources don't follow one layout. Anonymous-namespace contents are indented in some places. Continuation arguments are aligned under the opening parenthesis, so one renamed call re-indents several lines. Brace initialisers are spaced inconsistently, include order varies from file to file, and some calls wrap far earlier than the column limit requires. I want the whole tree to follow one automatic layout without any hand-tuned exceptions, so that reviews show only real changes and contributors stop arguing about whitespace. Program behaviour, messages and tests must stay exactly as they are.

The recording controller, like the program, list window and panel files, is currently laid out by hand, or by an older formatter setting that aligns continuation lines with the opening bracket. The constructor parameters line up under the first parameter. The message calls in finishRecording and offerRecovery push their arguments two dozen columns to the right. Inside the anonymous namespace, kSave and kRunPause are indented one level, and the panel file does the same with serviceAccessCode and PanelRow. None of this changes meaning, but the alignment is fragile: renaming dialogs or m_recording shifts every following line of the call.

The fix I want is a single formatting pass under a style with a fixed continuation indent instead of bracket alignment, no indentation inside namespaces, brace lists without inner padding, and includes sorted with the file's own header first in its own group. Fixing indents by hand in the files people complain about would drift again, and loosening the rules into suggestions would bring back the arguments. So I apply the formatter everywhere and accept large whitespace-only churn in one step. Because it happens once, later blame stays usable.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the message texts must stay adjacent so they still concatenate into the same Portuguese messages. The .arg() chains must stay attached to the same QStringLiteral. The regions already fenced with clang-format off, such as the kPanelRows table, must keep their manual layout; the rows inside that fence keep their old indentation even though the surrounding namespace body no longer indents. Empty constructor bodies collapse to braces on one line, which is harmless.

Include reordering is the one change with any real risk. In the program test, the simulator headers move ahead of the app headers and Program.h becomes the first include. If a header quietly depended on something included before it, the build breaks. It is better to find that now, since it means the header was not self-contained. I still need to check that every reordered header compiles on its own.

No new test is needed because behaviour does not change. The existing suites cover this: the program fixture checks toolbar tooltips, erase confirmation texts and port-loss handling, and the recording tests check file-error messages. A clean build plus the same passing results is the check. If the project has a format-check step, it should now pass on every file, and that check is what keeps the layout from drifting afterwards.